When I edit something while the window is away from Tavrik and the device has meanwhile deleted that item, or refuses to add a new one, the pane shows only a bare line: "Failed to save routine step change", "Failed to save routine change", "Failed to save tag change", or just the device's own words such as "Routine title already exists". None of these says which edit was dropped or why. The message should say plainly that it was not saved on Tavrik, give the reason, and name the item (routine, steps, tag and new name, or new routine) the edit was about.

Right now an edit made while away is held and replayed once the device's data are read again. When the item behind it is gone, the pane error falls back to generic wording that names no item: "Failed to save routine step change", "Failed to save routine change", "Failed to save tag change". A refused add passes through the device's bare reason, "Routine title already exists". The central file already has small wording helpers in its anonymous namespace: inQuotes, tagWords, routineWords and scheduleWords. It also has goneFromDevice, which builds "<channel> <id> is no longer on Tavrik", but the pane messages the away-edit tests expect today do not use that wording. So the tools for naming items exist, but they are not used to explain a dropped edit.

I want one sentence shape for every case: "Not saved on Tavrik, as it " plus the reason plus the item. "No longer holds the routine" or "no longer holds the tag" is followed by a colon and the item's words. Steps use a count, "no longer holds 1 edited step or group of routine “Morning”", because several steps can drop at once. A refused add reads "could not be added (Routine title already exists): new routine “Night”", which keeps the device's own reason inside the parentheses. A tag rename names the old name and the new one, "tag “Shelf” renamed “Top shelf”", so the user can recognise the edit even though the tag itself is gone.

The item-naming helpers move out of the central file into a shared ItemWords header. The code that builds these messages can then use them without copying them, and the central file stops holding wording that is not its job. I would rather do that than stretch goneFromDevice, whose "routine 1" form shows an id where users expect a name. Once the helpers move, the ScheduleCalendar include in the central file looks unused and can probably go, though that needs a check.

There are edge cases to get right. A routine step deleted on the device next to one it still holds must not spoil the surviving edit: "steps:update routineId=1 id=12 seconds=45" still goes out and the seconds become 45, while the message counts only the one step that was lost. A routine deleted on the device takes its schedules with it, and the routine vanishes from routineDetails. For an edit that went unanswered when the link was lost and was sent again, the same wording has to appear. Schedule payloads that arrive while a routine command still waits for its answer need care too: the window should keep the schedules it shows for that routine rather than take the device's stale ones. That logic sits in handleSchedulePayload, and resetScheduleState should clear deletedSchedules_.

Other tests move with this. In the refusal test, "a rename past its bound" is now sent again after the data are reread. A later refusal is therefore told at tagError, and the log, status and empty tagError checks apply only to cases that have no place to tell the user. The tag test's device has to take and answer create, update and delete commands the way a real Tavrik does, or the edits would sit unanswered.

The away-edit tests should pin the exact strings, including the curly quotes around names, for each case: a deleted step, a deleted step next to one still held, a deleted routine on both the fresh and the resent path, a deleted tag with its rename, and a new routine whose title was taken meanwhile. Each case should also check that the state the window ends with matches what the device holds.